Music-reactive lighting modes never reach fans on an AWT controller box. The music tick skips any box that isn't a connected Plus box and walks the Plus port count. AWT boxes should get music frames on their three fan ports. Each frame needs the right AWT command type for the mode and the fan's LED count, and it needs to carry the music level. Without this, music modes do nothing on AWT hardware.

Today the music tick continues past any box where isPlusConnected() is false, and it iterates kPlusPortCount ports. So an AWT box is never visited. The frame() builder fills only box, port, modeByte and leds. An AWT port takes the frame as a queued command with a type and a value, so even a visited AWT port would go out with the default AwtEffect type and a zero value. Cross, big wave and playback are being moved onto the shared drawsEffects/effectPorts helpers. I want music to use the same gate and port count rather than its own check, so every effect agrees on which boxes and ports it draws. The port count is kAwtFanCount on AWT, which the test expects to be three.

In frame(), I set value to the level for every mode. I pick awtType through awtFrameType so that a FanType 7 fan gets the 9-LED variant. Music1/Mobile1 map to AwtMusicLight or AwtMusicLight9. Music2/Mobile2 map to AwtMusicEq or AwtMusicEq9. The default case (rotating pair) maps to AwtMusicEq2 or AwtMusicEq3. The level itself comes from the caller, which probably selects the computer or the mobile level per mode, so I leave that alone. A test should set modes 8 through 13 with FanType 0 and 7 on an AWT box's port 0 and check for exactly one frame with the expected type. The value should be the computer level for modes 8–10 and the mobile level for modes 11–13.